When several source files are compiled together as one combined translation unit, the build fails. The closing-of-sale (PDV) writer defines small file-local helpers with generic names: a two-decimal rounder, a date-to-parameter converter, and date formatting and parsing helpers. Other files define helpers with the same names in their own unnamed namespaces, including the product-entry writer, the entry return logic and a customer due-dates report, so the names clash. The build should succeed in that mode, and every file should keep exactly its current runtime behaviour.

In this file an unnamed namespace holds five one-line helpers. R2 rounds to two decimals through ArredondaCasas. Data turns a QDate into a QDateTime at midnight, or into a null QDateTime variant when the date is invalid. Dmy formats as dd/MM/yyyy, and LeData parses a trimmed dd/MM/yyyy string. The closing code calls them all over: when it writes the deposit, the discount and surcharge updates, the cash entry, the troco credit, the post-dated cheques, the receivables, the convênios and the exchange check. Each name only has to be unique within its own .cpp, and today that holds.

The trouble probably comes from a unity-style build. When several .cpp files are folded into one translation unit, all their unnamed namespaces become a single one. Then this file's Data runs into the Data defined in the product-entry writer and in the entry return code. The same happens to Executa, Arred2 and Zeros in those files and to D, Conexao and Vazia in the due-dates report. Some of these pairs have the same signature, which gives a redefinition error. Others only look alike, which can make overload resolution ambiguous or, worse, quietly pick the wrong helper.

I could pull the shared helpers into one common utility header. The code half-invites this, since the bodies are nearly identical. But they are not written the same way: this file builds the null variant with QMetaType::fromType, and the others use QMetaType(QMetaType::QDateTime). Merging them would also couple files that have nothing else in common, and the refactor would reach far past this build problem. Taking these files out of the combined build would only hide the clash. So I give each file-local helper a name suffixed with its file's class. In this file that gives R2GravaFechamentoPdv, DataGravaFechamentoPdv, DmyGravaFechamentoPdv and LeDataGravaFechamentoPdv. The sibling files get the same treatment with their own suffixes. Each body stays exactly as it is.

The risk is a call site I miss. If any old spelling is left and another file still defines that name, the combined build may bind to the other file's helper without complaint. So every use has to move with the rename. That includes the helpers nested in argument lists, like the two dates in the PRETERC insert and the ternary over m_dataPedido and m_dataMov. The unqualified Executa(sql, params) calls here take no connection argument, so they are probably member functions rather than file-local helpers, and I leave them alone. I also leave Texto2 alone. It is probably unique across the combined units, but if the build still complains it gets the same suffix.

The other files need the same renames in the same change, or the clash just moves: Zeros, Data, Executa and Arred2 in the product-entry writer, Executa, Arred2 and Data in the return logic, and Conexao, D, DataParam and Vazia in the report. Helpers there such as Dia, Arredonda2 and Aviso probably need a look as well, if something else uses the same name.

For tests, the key check is that the combined translation unit compiles and links with no redefinition or ambiguity errors, and that the normal per-file build still works. On behaviour, the existing closing tests should give the same results, because only names change. Useful points to pin down are that an invalid cheque date still becomes a null datetime parameter, that the discount and surcharge updates still trigger only when the rounded amount is above zero, and that history texts still show dates as dd/MM/yyyy.